When a COLROW record's counts do not fit in 16 bits, the warning only says what was kept, not how the record's length was judged. A user cannot tell why it was read as 12 bytes. The warning should state that reason.

Today the warning reads "COLROW counts 70000 x 3 do not fit in 16 bits; kept 4464 x 3 (at byte N)". The kept 4464 is 70000 cut to 16 bits. The record's length is ambiguous. It could end after its first 8 bytes or run to 12. The code probably settles this by checking whether an XY record follows the first 8 bytes. That check decides where the next record starts, and so where later byte offsets fall. The warning hides it. I want the text to say that no XY record follows the first 8 bytes and that the record was taken as 12 bytes, then give what was kept.

I am only widening the message where it is built, not the parsing, so the truncated counts and offsets stay as they are. The large-input test through fifos should pin the exact text. It should also keep checking exit status 1 and the second error about the input ending inside the record at cut_at. That error shows the 12-byte reading was used.